The single-instance tests carry more than they need. One test starts an external `true` program just to obtain a dead process id. That program may not exist everywhere, and it probably never supplies the id anyway. Another test tightens the temporary runtime directory's permissions for no clear reason. A third test repeats a check that the program-level test already makes. There are also unused includes. I want leaner tests that still prove a stale lock is taken over and that a second start ends at once.

In `staleLockOfACrashedInstanceIsTakenOver`, the test starts `true`, waits for it to finish, and then writes `gone.processId()` into the lock, falling back to 999999 when that is zero. As far as I know, `QProcess::processId()` reports 0 once the process is no longer running. So the fallback is probably what gets written every time, and the spawn only adds a dependency on an external command. I will write 999999 directly, with a comment saying it stands for an instance long gone. The application name and host lines stay as they are, so only the process-id check decides that the lock is stale. The remaining risk is that a real process has id 999999, which was already true of the old fallback.

`onlyOneHoldsTheLock` checks that a second `SingleInstance` on the same file fails to acquire it. `secondStartOfTheProgramEndsAtOnce` already holds the lock through `running.acquire()` and then starts the real program against it, which covers the same rule end to end. I will drop the narrower test rather than keep both.

The `setPermissions` call on the runtime directory also goes. I believe `QTemporaryDir` already creates its directory owner-only, but that is worth confirming before I rely on it. `QElapsedTimer` and `QHostInfo` are unused, because the host name comes from `QSysInfo`, so those includes can be removed. The stale-lock test should still pin down that `next` acquires a lock that records a dead process id with a matching name and host.